The restore, backup and firmware dialogs each keep their own copies of the same margin, label gap, field width and button size values, and the apply button width is a bare 109. These should come from one place so the three dialogs stay visually alike when anything is tuned.

Right now the restore dialog declares its own kMargin, kLabelGap, kFieldWidth and kButtonHeight. It then calls m_apply->Configure(109, kButtonHeight) with a literal width. The backup and firmware dialogs repeat the same numbers. The shared path row hardcodes a row height of 26 and a browse width of 109. Nothing ties these together, so changing one dialog's spacing silently makes it drift from the others.

I'll put the common values in a path_layout namespace in the shared header, next to TextWidthOf, including a kButtonWidth for the 109. Each dialog pulls them in with a using-directive inside its anonymous namespace, so the existing unqualified names keep working. The path widget also derives kRowHeight and kBrowseWidth from those values.

Dialog-specific values stay local, such as the firmware dialog's kListHeight and kRowStep. So do the IDs and the literal 20 gap before the apply button.

The values don't change, so a check should pin down that each dialog's fixed size and apply button geometry come out the same as before.